When the platform's getLiveChannel reply is malformed, fetchLiveChannel misreports it. If "data" is missing or is not an array, the function answers as for an empty day, so the user sees "no recording" instead of a failure. Rows that lack start_time or end_time are read as 0 and become sections nobody recorded. A failed or unusable reply should be reported as a failure, and the caller's existing list should stay untouched. Only a well-formed empty list should count as an empty day.

Right now fetchLiveChannel reads "data" with ZRTools::GetJsonArray and returns kNotSent when the array is empty. As far as I can tell, that helper hands back an empty array when "data" is missing or is an object, so a broken reply cannot be told apart from an empty day. The function then clears `sections` before it has read any rows. A missing time comes back from GetJsonInt64 as 0, and inMs turns it into a zero-based timestamp. The old test even pinned a row with no end as {5000, 0}.

I'll read "data" as a QJsonValue and return kRequestFailed with a logged error when it is not an array. The kNotSent result stays only for a genuine empty array. I'll parse into a local SpecificRegionList. A row is skipped if its start or end is not positive, or if inMs(end) < inMs(start). Skipped rows are counted and logged once with a warning. If rows were present but none were usable, the call fails rather than reporting an empty day. Only after parsing succeeds do I stable_sort by startTime and move the result into `sections`. That way every failure path leaves the caller's list as it was. I rejected filtering in place after the clear, because a bad reply would still wipe the list.

The event list fetch reads "data" with the same helper, so it needs the same array check. The SDK timeline path probably wants matching row validation. The tests should replace the "missing end reads as 0" case with a mix of rows where only the {10,20} row survives. For HTTP 500, an error code, data as an object, data missing, and rows without times, the tests should check the result code and that the list still holds one entry.